When printing from the print preview fails because the printer cannot start the job, the user should see the message "Der Druckauftrag konnte nicht gestartet werden." as an error, and the preview window should stay open. That is not reliably the case today. The failure is raised in a form that the program's error display probably does not take up. Also, paging with the buttons, with Page Up and Page Down, or with the mouse wheel has no error handling at all. Any failure during these actions should reach the same error display as printing does.

In `build()`, the local `guarded` helper currently takes a pointer to a member function of `PrintPreviewWindow`. When `m_ctx` exists, it runs the command through `ui::guarded(*m_ctx->boxes, this, ...)`; otherwise it calls the command directly. Only the print button uses it. The previous and next lambdas, which the buttons and the PageUp/PageDown shortcuts share, call `showPage` unwrapped. The wheel callback on `m_area` and the `PageView` calls `wheelTurned` unwrapped too. `printAll` throws `std::runtime_error` when `printPages` fails. `ui::guarded` probably handles the project's own `Error` type and not a bare standard exception. If so, the German message never reaches the message boxes as an error. I still need to check how `ui::guarded` treats other exception types.

My fix has two parts. First, `printAll` throws `Error` built from the same text, which means including `common/Error.h` and dropping `<stdexcept>`. Second, I widen `guarded` to accept a `std::function<void()>`. A member pointer cannot carry the page offset or the wheel step count. Writing a separate member function for each case would be clumsier than passing the lambdas in. With `std::function`, the command forwards straight to `ui::guarded` and I no longer need the wrapper lambda that did `(this->*command)()`. The print button then becomes `guarded([this] { printAll(); })`.

Previous and next are wrapped once and reused by both the buttons and the shortcuts, so the two paths behave the same. The wheel handler takes a step count, so it builds a guarded closure over `steps` on each turn and calls it at once. To capture `guarded`, that assignment has to move below the helper's definition. `view->onWheel` still copies `m_area->onWheel`, so both widgets share the guarded path. Without a context, every command still runs directly and exceptions propagate as before. That matters for a bare preview.

The test should point the PDF dialog at a path in a missing directory and click print. It should then check that exactly one box is shown, that its kind is `Kind::Error`, that its text is the exact German message, and that the window is still visible afterwards.